Several source files in the PSD reader, and the tests next to them, have lines that run well past the width the rest of the code keeps to. Long signatures, ternaries, error-message concatenations and read_layer_info calls make the code hard to read in side-by-side diffs and narrow editors. The lines that stay inconsistent also make the formatter's output differ from what is checked in. I want these files brought to the project's usual line width and continuation style. Nothing may change in behaviour or in any user-visible error or warning text.

In this file the logic is fine, but several lines are far too wide. These include the ternary in saturating_add and the read_layer_section signature with its six parameters. The two read_layer_info calls that pass format, warnings and budget are too wide, and so is the ternary that picks read_u64 or read_u32 for a tagged block's length. The two psd_fail calls for unsupported depth and colour mode are long, as are the read_composite call and both psd_open overloads. The other files have the same kind of problem in places like handle_tagged_block, read_record_blocks, claim_pixels, the LayerChannels constructor, reduce_float_row, unpack_row and the test's summary builder.

The fix is whitespace and line breaks only. I wrap each overlong line so it stays within the width the rest of the code uses. Function signatures break after a parameter and align the rest under the first parameter. Expressions that start on the right-hand side of an initializer break after the `=` and take an eight-space continuation indent. Long ternaries break before the `:` so the two alternatives line up. String concatenations break at a `+` and line the next piece up with the first operand, as in the test's summary builder and the claim_pixels warning. The constructor initializer list in LayerChannels moves in by four more spaces to match the same continuation width. I stick to whatever the formatter produces rather than hand-tuning each break, so a later formatting run leaves these files untouched.

I could shorten lines by introducing local variables, for example naming the limit in saturating_add or pulling the file subspan into a variable before read_layer_info. I'm not doing that. It would be a code change dressed up as formatting, it would make the review harder, and it gives nothing the line breaks don't already give. Keeping to pure reflow means anyone can check the change by confirming that only whitespace differs.

The main edge case is the string literals. The colour-mode message contains an escaped em dash, "\xE2\x80\x94". It has to stay inside one literal, byte for byte, with the line break placed between concatenated operands and never inside a literal. The same goes for "unsupported bit depth ", " (8, 16 and 32 supported)", the "too large (" warning in claim_pixels, and the "damaged extra data" warning. I also check that the breaks around the `?` and `:` in the has_long_length ternaries and the `who` expression in read_record leave precedence alone. Every operand stays inside its original parentheses, so they do.

Nothing else needs to change beyond these reflows across the reader sources and the on-disk test file. The test's expected-summary map probably gets the same treatment, with its long entries split across lines. If any literal there is split, it should become adjacent literals or a `+` that yields the exact same string.

For testing, the existing suite already pins down what matters. The on-disk test checks each file's summary or failure text. That includes the "unsupported bit depth 1 (8, 16 and 32 supported)" and "unsupported color mode: …" messages, plus the warning counts. All of it should pass unchanged. I'll also run the formatter in check mode over the touched files, so it reports no remaining differences, and do a whitespace-insensitive diff to confirm no token changed.